While a booked credit note is open in the editor, its bookings are taken back and R_Buchung reads 0. The note then looks like a paper that was never booked. Lists, edit guards and archiving treat it that way. Instead, the note should keep showing a "taken back" state, and every check should still count it as a booked paper the customer holds.

The credit note test currently expects R_Buchung to read 0 while the editor is open. With that value the note cannot be told apart from a draft. Two checks go wrong as a result: the booked-line refusal in bookedpapers, which tested kBookedBit locally, and the unbooked-invoice rule in unprintedpapers, which tested bit 1. Both would let such a note through as unbooked. The row colouring and the MayChangePaper guard have the same problem.

I will mark a taken-back note with its own bit, kPaperTakenBackBit, in a shared header, paperbookingstate. Callers will ask PaperWasBooked instead of testing bit 1 each in their own way. I keep this separate from the booked bit so that statistics still exclude the note during editing. Effects stay all zero, which the test keeps asserting. Ablage will first book again a note whose editor was cut off. The test should now expect exactly kPaperTakenBackBit during editing, and the list test should give such a row the booked colour.